The test HTTPS server hands out URLs with a bare IP address, and the CA helper always writes a fresh key under an odd name. Tests that verify the certificate against a hostname, or reuse a CA across runs, get in the way. HTTPS URLs should use the hostname localhost, while plain HTTP stays on 127.0.0.1. The CA key should be named "<name>-key.pem" and created only when missing.

Right now the comment on `url()` says it returns https://127.0.0.1:<port><path> or the http:// form. `make_test_ca` is documented as writing "<name>.pem" and "<name>.key" into the folder every time. Some TLS clients treat an IP literal differently from a DNS name when they check a certificate, so the HTTPS form should use localhost. The plain HTTP scheme has no certificate, so it keeps 127.0.0.1, which also avoids a name lookup that could resolve to ::1. The key file takes the "-key.pem" suffix to match the PEM naming. Generation becomes create-if-missing so that tests sharing a folder don't regenerate the CA and invalidate certificates issued earlier.

In the implementation I probably need to check that the server certificate lists localhost as a SAN, possibly along with 127.0.0.1, and that the listener still binds where a localhost lookup lands. Any caller that reads "<name>.key" needs a look. I'll also rewrap the long constructor declaration and move the `url()` comment above it. Tests should confirm that the HTTPS URLs start with "https://localhost:", that HTTP URLs use 127.0.0.1, that a second `make_test_ca` call leaves the existing files as they are, and that the key is named "<name>-key.pem".